The test suite checks several behaviours more than once. The Jet SQL tests carry their own copy of the selection window's article-group code and description searches, and that copy has to be kept in step with the real query builder. The same searches are probably already exercised through the selection code itself. I want this duplicate dropped so that each behaviour is pinned in one place and the suite stays easier to maintain.

Right now the Jet SQL test file has a local `codeSearch` helper. It rebuilds the selection window's code search by hand. That search is a `Left(..., n)` range from the typed prefix up to the prefix followed by `ff` (QChar 255), or an `instr` match on the text after a blank. The test `SelectionWindowSearchesByPrefixAndAfterABlankIgnoringCase` runs that helper and a hand-written description search using the `!` separator. It then checks which codes come back.

The trouble is that these strings are copies. If the query builder changes, this test keeps passing against its own text. It therefore proves the engine handles a query the application may no longer send. The selection tests, such as `EveryKindBuildsAQueryTheEngineRuns`, probably cover the real builder against the engine, and other files in this cleanup also drop tests whose coverage lives elsewhere. I'd rather delete the helper and the test than rewire them to call the builder, because rewiring would only duplicate the selection tests.

I keep the anonymous namespace and the `ff` constant. Other tests in the file may still use `ff` for their own range searches, and I need to check that. If nothing uses it, it should go too.

No new test is needed. What has to stay pinned is that the remaining Jet SQL tests, such as the chart-of-accounts search, still build and pass without the removed helper.